The debug-library guard and the io-library guard each have their own helper for fetching the environment of an io field, and the two behave differently: the io guard's version gives nil for anything that isn't a function, such as the standard files. Both guards should fetch these environments one consistent way, covering functions and files alike.

In guardDebugLibrary, pushIoEnvironment fetches io[name], leaves nil when the field is nil, and otherwise calls lua_getfenv on whatever value it found and removes the field. The io guard's pushEnvironment only calls lua_getfenv on functions and pushes nil otherwise, so a userdata field like io.stdout gets no environment there, even though the io library's files keep what it relies on in theirs. Two near-copies have already drifted apart, and I'd rather not pick which one is right per file.

I'll move a single pushEnvironment next to callLibraryFunction in the shared helpers and declare it in the header. It takes an absolute table index and replaces the fetched field with its environment when the field is a function or userdata, and with nil otherwise. For the debug guard, the calls for "open", "stdout" and "popen" should push the same values as before, and the stack stays one value per call, which the upvalue layout below depends on. The io guard drops its local copy and probably now gets a real environment wherever it asks about a file; its call sites still need a look. A test should check that the debug wrappers still reach the environments of io.open, io.stdout and io.popen, that a missing or non-function, non-userdata field yields nil, and that the stack stays balanced.